velqfleet runs velqreg children through its own POSIX-only child code. Timeouts, stop requests and messages are written in terms of signals. The shared child-process support should take over, so velqfleet also works on Windows. That needs four things from the support: a child can start in a chosen folder, a stop request is passed on to children, the end signal and whether a run was killed are reported, and messages name the right mechanism on each platform.

The shared child-process header already has a ChildProcess with AskToStop (SIGTERM, or Ctrl+Break on Windows) and Kill. The fleet tool still uses its own Child, which has Start(program, args, folder) and Signal(int). The fleet loop needs three things the header lacks. It needs a working folder so each run starts in its transcript folder. It needs to pass its own stop request on: the same signal on POSIX, but Ctrl+Break on Windows, since that is the only event one console process group can send another. And it needs the ending signal, because it fills in endSignal. So I'm adding a workingFolder field to ChildOptions, a signal field to ChildEnd, and PassOnStop. I'm not adding a generic Signal(int), because it has no meaning on Windows.

Operator messages currently hardcode "SIGTERM". Two small functions will return the words for the ask-to-stop and kill paths on each platform. On Windows, ChildEnd.signal stays 0, so the exit text must show "killed" rather than "signal 0". The POSIX start probably needs posix_spawn_file_actions_addchdir_np, and Windows passes the folder to CreateProcessA. A test should check four things: the child runs in the chosen folder, an empty folder inherits the parent's, signal is filled only when the child did not exit, and PassOnStop falls back to SIGTERM when no stop request is pending.